The hooks reading and merging tests assume Linux. One expects the literal text "Is a directory" when a hook file turns out to be a folder. Another writes a stray "Stop.TOML" next to a real "Stop.toml", which on a case-insensitive filesystem is the same file, so it silently replaces a test case's contents. A third depends on creating links. I want these tests to pass on Windows and on case-insensitive disks without losing what they check. I also want a test that pins down how hook event names are matched: exactly as the folder lists the file name, with no case folding.

Today `BadHookFilesGiveOneProblemEachAndNoHooks` builds a fresh hooks folder for each case. Next to the case's file it writes a kept `PreCompact.toml`, a `Stop.TOML` meant to be skipped for its upper-case extension, and a `notes.txt`. Several cases themselves write `Stop.toml`. Where names ignore case, `Stop.TOML` lands on that same file and overwrites the case text with a hook that has only a matcher, so the test checks the wrong thing. The decoy only needs a real event name with an upper-case extension, so I use `SubagentStop.TOML`. It keeps the point of the decoy and never collides.

The case where `Stop.toml` is a folder expects "cannot read …: Is a directory". On Windows, opening a folder fails with access denied, so the message differs. I don't want an `#ifdef` in every test that hits this. A shared support helper, `folder_open_error()`, returns the platform's error code, and the test compares against its `message()`. The lock tests already need the same thing.

`FailedWriteIsReported` installs into a location and writes where nothing can be created (under /proc). The install step probably makes links, so the test belongs behind `KELVARO_REQUIRE_LINKS()`, like the link-dependent WriteAtomic tests. That way it skips rather than fails where links cannot be made.

The new test should state the matching rule outright. I write `Stop.toml` with command "first", then `stop.toml` with command "second". On a case-sensitive folder, `read_commons_hooks` should return only the Stop hook with "first". `stop.toml` should give exactly one problem: "`stop` is not a hook event — expected one of " followed by the event list. On a case-insensitive folder there is one file, which still carries the first name the system was given, `Stop.toml`, now holding "second". That should read cleanly with no problems. To branch, I need a probe helper, `case_sensitive_names(dir)`. It writes a lower-case file and checks whether the upper-case spelling exists, so the test asserts the right outcome instead of skipping half the platforms.